Binance's REST requests go through the backend's relay. Today that relayed client reports nothing to the network health reporter, unlike the platform's direct HTTP clients. So a relay that cannot be reached never counts as a connection problem. Nothing on the connector's notice board tells the user that requests are failing either. I want the relayed client to report its connection health the same way the direct clients do. While the relay is out of reach or failing, the board should show a notice that it is being retried. The notice should go away once a request gets through again, on disconnect, and when the connector is destroyed.

Today, when no HTTP client is injected, the connector builds its default REST client as a SmartHttpClient named "binance". That client wraps a CorsProxyHttpClient over LookupServerFunctions. Its options carry only the clock, so no health reporter is attached. The candle history client is a separate, direct SmartHttpClient built from the same options. So when the backend cannot be reached, the error reaches the caller, but the network health reporter never counts it and no notice is raised. The connector also has no setNotices override, so it cannot pass a board on to the relay path or to the spot stream.

The fix has two parts. First, the relayed client needs a reporter. I'll add a reporter lookup to Dependencies and give the relayed client a copy of the options with that reporter set. I leave the history client's options as they are. Second, the relay's reach has to reach the notice board. The reporter is the wrong channel for this. A relay that answers with a failure status such as 502 is not a network fault, and the direct clients treat their server functions' failures the same way. Yet in that case the relay is still out of use, and the user should be told. So CorsProxyHttpClient gets a callback that says whether the relay answered. The connector raises its notice under a fixed key when the answer is no, and clears it when the answer is yes.

The board is set after construction, and requests in flight may outlive the connector. Capturing `this` in the callback would therefore be wrong. Instead I'll hold the board in a shared slot that setNotices fills, and give the callback only a weak reference to that slot. If the slot is gone or empty, the callback does nothing. setNotices also forwards the board to the base class and to the spot stream. disconnect and the destructor clear the relay notice, so that no stale notice outlives its cause. The notice text and key come from static functions, so tests can compare against them rather than repeat the strings.

There are edge cases to get right. A failure must not add a second notice under the same key, so raising and clearing have to be keyed. A failing relay status must leave the connection-error count unchanged and add no communication error either. An injected httpClient gets none of this, which keeps existing tests that inject their own client unaffected.

The test fake for the server functions needs two switches. One makes it throw HttpSocketError, as if the backend refused the connection. The other makes it throw a FunctionException with a chosen status. The test builds a connector with a counting reporter and a board, and sends a plain time request through connector.client(). When the relay is unreachable, the request should throw HttpSocketError, count exactly one connection error, and show the relay notice alone. When the relay fails with 502, the request should throw a ServerException, the counts should stay at one and zero, and the notice should stay up. After both switches are reset, the request should return 200 and the board should be empty.